A read-only text box is supposed to show only what the program writes into it. Today its content can still be changed by paths other than the program's own calls, for example by assistive technology talking to the widget's accessibility interface, and such a change simply stays on screen. A learner using a screen reader could then be shown or read text the program never produced. The box should hold its shown text to what the program last set, whatever else touches it, and accessibility clients probing it with odd arguments should leave what the learner sees unchanged.

Right now `makeEditor` builds either a `QPlainTextEdit` or a `LineBox`, marks it read-only, and leaves it at that. `setText` skips the work if the text equals `text_`. Otherwise it stores the new text and pushes it straight into the widget, turning "\r\n" into "\n" in the multi-line case. Nothing watches the widget afterwards. `setReadOnly` only stops the user's own editing. Anything that calls into the widget or its document directly, and probably the accessibility layer among them, can replace the content, and `text_` and the screen then disagree for good.

I want two guards. The first is to register the read-only text accessibility wrapper from `detail/guarded_accessible.h` through `offerReadOnlyText`, as the slider already does with `offerNumericValue`. That call has to come right after the widget is created, before anything asks for its interface. The second is a self-repair in `TextBox` itself. I'll pull the writing half of `setText` out into a `show()` that always renders `text_`. Then I'll connect `QTextDocument::contentsChanged` or `QLineEdit::textChanged` to a lambda that, unless `writing_` is set, queues `show()`. The interface wrapper alone would only cover the paths I know about. Watching the content itself catches any writer.

I queue the repair with `QTimer::singleShot(0, ...)` instead of calling `show()` inline. The change signal fires while the writer is still in the middle of its edit, and rewriting the document under it is asking for trouble. Putting it back once the writing is over is cleaner. I use an owned `guard_` QObject as the context for both the connection and the timer. The widget is parented to the window's client area and may outlive this object, so tying these to a QObject that dies with the `TextBox` drops any pending repair instead of running it on a dead `this`. That needs an out-of-line `~TextBox()` next to the `std::unique_ptr`.

There are two edge cases in `show()`. First, our own `setPlainText` or `setText` triggers the same signal, which `writing_` covers. Second, a queued repair can find the text already correct, for instance after a later `setText`. So `show()` compares against `toPlainText()` or `text()` and writes only on a difference. That avoids pointless relayout and any chance of a repair loop. In the multi-line case the comparison uses the already-converted string, so a "\r\n" text doesn't look permanently different. The early return in `setText` stays as it is.

A test should call every accessible interface method on each widget with out-of-range numbers and empty or unknown names. After letting queued events run, it should check that a snapshot of names, values, enabled and visible state, list rows and slider values is unchanged. For text boxes it should also change the widget's content behind the program's back, process events, and expect `shownText()` to match the last `setText` again.